The option struct for the collection settings names its fields after the window's radio buttons and check boxes (for example `links`, `download_pictures`, `version`), and its comments are full of widget captions. The fields should instead say what each option does, so that code reading them stays clear and does not depend on the window layout.

Today `OptionControls` has a `links` field of type `LinkHandling`, and its comments name the window's controls directly. Post-processing code reads `options.links` to decide whether to keep, remove or replace anchors, and its tests set it. I am renaming the fields to describe behaviour: `links` becomes `link_handling`, the picture and failure fields get descriptive names, and the version enum is replaced by an optional package variant. The window-specific names move into a separate shell header, so the core struct no longer mentions them.

In this test file, only the `options` helper and the late-update lambda touch the link field, and both switch to `link_handling`. Nothing else here changes, and the tests keep their meaning. In particular, the hook still reads the options when the package is written, so the late change to Replace with "http://late/" must still take effect. Other users of the old field names elsewhere probably need the same edit, and I will check them.